When a host leaves a switch or choice parameter at a normalised value between its steps, saving and reloading the plug-in's state snaps it to the exact step. The host then sees a different value than it set, which can disturb automation or mark a project changed. Restoring should give back the host's own value whenever it still selects the same step, and older versions must still load these states.

Today a state block keeps, for each parameter, a PARAM element with an "id" and a "value". For a switch or choice that value is the step itself, so a host value lying between steps is lost. On restore the parameter lands on the exact step, and its normalised value no longer matches what the host last wrote. I will keep "value" as it is, so older versions read the same thing, and add a "hostValue" attribute written only when the host value is between steps. Older readers ignore it. I will also add identifiers for "id" and "value" beside it. The places that still use those strings as literals probably ought to switch over, and that needs a look.

The new static hostValueFor decides what to restore. It returns exact when the attribute is absent, unreadable, or outside 0 to 1. It also returns exact when the kept value selects a different step than exact, since then the two disagree and the stored value wins. A switch (numChoices 0) counts as on from 0.5. A choice rounds to the nearest of its n steps.

Tests should cover several cases:
- a between-step value round-tripping unchanged;
- a kept value that selects another step falling back to exact;
- a NaN or out-of-range kept value being rejected;
- the 0.5 boundary on a switch.

The restore path and the writer still need wiring to call it.